Today a plugin can open a modal dialog in the headless host, but Open returns at once and the dialog stays open. Nothing can drive it the way a user would. A test needs to script the commands a user gives a modal dialog, in order. The host should feed those commands to the dialog and then close it, so the code path after a modal dialog returns can be exercised.

Right now Open builds the layout, registers the dialog in OpenDialogs and DialogIds, calls InitValues and returns TRUE. It stores the type argument but does not act on it. A modal dialog is handled like an async one and stays open until something calls Close. A plugin that opens a modal dialog expects the user's interaction and the dismissal to be over when Open returns. Here neither has happened, so its follow-up logic runs against a dialog that is still open. I'll have Open check for DLG_TYPE_MODAL after InitValues and call a private RunModal.

RunModal pops queued IDs through hostctl::internal::PopDialogCommand and passes each one to Command with an empty BaseContainer. It stops when the dialog closes itself, for example when an OK handler calls Close, or when the queue runs dry. If the dialog is still open at that point, it closes it, so nothing stays open after a modal Open returns. The checks on open_ matter in two places: they stop delivery once Command has closed the dialog, and they keep Close from running twice. The queue is filled through the public PushDialogCommand and emptied by ResetDialogScript, so dialog_script.h needs to expose the internal pop. Tests should pin down four things: queued commands arrive in order, delivery stops right after a command closes the dialog, the dialog is closed when the script runs out, and non-modal dialogs take no commands from the queue.